The save-state benchmark does not represent a full save state. Backlog entries carry only text, a script id and a line number. Real backlog entries also hold snapshots of the sprites on screen. Because of that, the measured text is smaller and simpler than what players actually produce, and the compress and uncompress comparisons can look better than they are. The benchmark should fill each backlog entry with a realistic set of sprite snapshots. It should refuse to time a container that the save check rejects. It should report how large the measured container is, so runs can be compared.

Today `setUp` fills 200 backlog entries with repeated harbour text in `g_logText`, a script id in `g_logScript` and a line number in `g_logLine`. It never touches the per-entry image snapshots in `g_logImages`. `BM_CheckAndParse` then builds the state text, appends a comment, compresses it as the reference, and times the check-and-parse against uncompress. The image part of each backlog entry stays empty, probably default zero, so the serializer likely writes little or nothing for it. The header comment already promises a "full save state", and with empty snapshots the benchmark is not one.

I will fill every one of the `kLogImagesPerEntry` slots per entry, which the header will describe as 16. Each slot gets a varied but plausible `LogImage`: an image path that depends on the slot and on the entry modulo 5, a mask path on every fourth slot, offsets, scale, rotation, clip size, packed size and anchor, cell info, alpha, an id that is nonzero per slot, color and one effect word. I vary the values with `r` and `e` on purpose. If every slot were identical, zlib would compress the text unrealistically well and skew "vs_compress". Leaving most effects and the mask empty on three of four slots also exercises whatever handling the serializer has for defaults. I still need to confirm that `image.y = -e` and the packed anchor values fit the field types.

With more content the container can fail validation, for example by going over a size limit. The existing `buildSaveStateText(100000)` cap might also truncate it. So before timing I call `checkSaveContainer` and skip with an error when it returns nonzero. Judging by the `if`, zero seems to mean success, but I should confirm that convention. Otherwise the benchmark would quietly time the error path and report a meaningless ratio. I also add a "bytes" counter with the container size, so that changes in output volume show up next to the timing.

The other files need no changes unless `g_logImages` or `LogImage` lack one of these fields. The check against the built container pins down the main risk: that realistic backlog data still passes validation.